The main window exposes its singleton window pointers, Zahlendeutung and frmWortEingabe, as public members. That lets any code read or reassign them. These are the window's own bookkeeping and should be private. Outside code, the tests included, should only observe the interpretations window through normal Qt means.

Right now the main window class declares QPointer<TFrmKV> Zahlendeutung and QPointer<TfrmWortEingabe> frmWortEingabe in its public section, next to settings like PrinterName. The interpretations test reads main->Zahlendeutung directly. It checks that it equals the first window and that it goes null once the subwindow is closed. I want both pointers in the private section beside m_clientArea, so the class alone manages the one-instance lifetime. Other users of these members, probably the browser and the import code that set up frmWortEingabe, still need a look. They may need to move into the class or get another path.

I'd rather not add a public getter, because that would keep the same coupling. The test can ask main->findChild<TFormZahlendeutung *>() instead. That works only if the window is a QObject descendant of main, which the existing checks through DocumentWindows and SubWindow suggest. It also works only if closing actually deletes it by the time Flush() returns. So the test should pin down two things. First, reopening yields the same child while it is open. Second, after close and Flush no TFormZahlendeutung remains.